The WinDendro reader turns the year of a tree's last ring into an internal year without a year-zero choice passed in by its caller, probably relying on the global settings. So a caller cannot say how to read a year such as -5, and tests have to reset the global settings before they run. The reader should follow the caller's year-zero choice, as the Heidelberg, CATRAS and LMX readers are being made to do. Without a year zero, -5 in the file should end at internal year -4. With a year zero it should stay -5.

Today `TTreeReader` reads the last-ring-year column. It accepts the value only if it parses, is not zero and has an absolute value below 100000. It then sets the record's offset to `InternalYear(year)` minus the record length plus one. The one-argument `InternalYear` gets its year-zero rule from somewhere other than the caller, probably the global `Settings()`. The test fixture hints at this, because it resets `Settings()` to `FactorySettings()` in `SetUp`. `ReadWinDendroLines` and `ReadWinDendroFile` take only lines or a file name plus the record list, so a caller has no say in how years before 1 are mapped.

The Heidelberg, CATRAS and LMX readers now take a `TReadOptions` struct, and `ReadOptionsFromSettings` builds it once from the settings at the top. I am following that pattern here. I am not adding a plain `bool useYearZero` parameter to the public functions. Doing so would make WinDendro the odd one out, and `ReadRecordFile` should be able to pass the same options object to every format. Inside the reader only the year-zero flag matters, so `TTreeReader` keeps a `const bool UseYearZero` copied from `options.UseYearZero`. I see no reason to hold a reference to the whole struct there. The conversion itself goes through the two-argument `InternalYear(year, useYearZero)`, which means including the years header. I am not repeating the "++ when negative" logic that the Heidelberg reader has inline.

Edge cases: a year of 0 is still ignored, and so is anything with an absolute value of 100000 or more. The offset still counts back from the last ring using `record.Length()`. The change only matters for negative years. Without a year zero the file's -5 becomes internal -4, and with a year zero it stays -5. Positive years should come out the same under both choices. The dispatch in `ReadRecordFile` that calls the WinDendro reader probably needs the options threaded through too, and I still need to check that dispatch.

In the tests, the fixture drops its `Settings()` reset and holds a `TReadOptions` member that `Read` passes along. The real-file test passes a default `TReadOptions()`. A new test reads one tree with a last ring year of -5 and two widths under both flag values. It checks that `EndYear()` is -4 without a year zero and -5 with one. That pins both the mapping and the fact that the flag actually reaches the conversion.